The helpers that read optional text, write text-or-null, and parse positive record ids from JSON values are copied by hand into several source files. The connection-state code, the Codex service and the mirror sync service each keep their own private versions. The copies can drift apart, and the cloud's ids arrive as either "12" or 12, so every place has to agree on what counts as a valid id. I want one shared set of JSON conversions for this, with every caller using it, so that a fix or a rule change happens in one place.

Right now the connection-state file defines positiveId, optionalText and textOrNull in an anonymous namespace, next to positiveKey. positiveId rejects undefined, null, bool, array and object values. Otherwise it takes json::displayText of the value, parses it with toLongLong, and accepts the result only if it is at least 1. optionalText returns none for undefined or null and the display text for anything else. textOrNull maps none to JSON null. The Codex service has an identical positiveId, and the mirror sync service has its own textOrNull. None of these depends on anything private to its file. They are duplicates only because no shared home existed.

The json module already owns displayText, which all of these are built on. So I'm declaring optionalText, textOrNull and positiveId in that header and defining them in the json source, with the behaviour unchanged. I'm also adding positiveNumber for JSON numbers up to 2^53 - 1. In this file, merge and toJson switch to the json:: versions. positiveKey stays local because it parses an object key rather than a QJsonValue, and nothing else uses it yet. The mirror sync service needs the json include so it can call json::textOrNull, and the Codex service calls json::positiveId for accessID. While I'm in the json source, I'm spreading the one-line switch cases onto separate lines and putting the limits include in sorted order. That is purely formatting.

Edge cases to keep exactly as they are: a string like "12" and the number 12 both yield 12. "0", negative values, fractions such as "1.5" and non-numeric strings yield none, because toLongLong fails or the result is below 1. Bools yield none even though displayText would give them text. Tests on the shared positiveId should pin these cases down. Tests on optionalText should check that null and absent values become none while "" stays an empty string. A round trip of ConnectionState through toJson and merge should still keep preferredModel and preferredEffort, including writing null for none.